Our SQLite wrapper has no way to cut a statement short. A cleaner that runs queries against another program's database can hit a statement that never finishes, and the only way out is to kill the process. We need the user's stop to end the running statement quickly, roll back whatever it had changed, and report it as an ordinary failed statement. We also need a way to open such a file without its stored triggers and views running.

Right now TSQLiteDatabase::RunStatement prepares a statement and steps it to the end. Nothing on the connection ever yields control, so a recursive CTE with no bound spins forever. I'm registering SQLite's progress handler. The handler calls a std::function every 4096 VM steps and returns nonzero when it says stop. SQLite then interrupts the statement and rolls it back, and our existing failure path raises ESQLiteException. I prefer this to sqlite3_interrupt from another thread because it keeps the polling on the running thread and needs no extra synchronisation. An empty function removes the handler. I'm also adding Distrust(). It turns off triggers and views, turns on defensive mode and sets trusted_schema off. If SQLite reports a value other than the one requested, it raises. The header needs <functional> and a should_stop_ member. The handler is given `this` as its argument, so the object must not move while the handler is registered. That probably already holds, since the class owns a unique_ptr connection.

The test should pin down four things. First, a runaway DELETE driven by an infinite recursive subquery throws ESQLiteException. Second, the check has been asked exactly 20 times when it first says yes on the 20th ask. Third, the whole thing finishes well under a second. Fourth, the table still holds its three rows. After clearing the check and calling Distrust, a plain DELETE must still work and empty the table. That shows distrust leaves ordinary statements alone.